Several test suites start helper tools such as todoman, the EDS client script and gnome-keyring-daemon by hand. Each one repeats its own QProcess start, wait, exit-code check and stderr/stdout handling, and they differ in small ways. The time-property interoperability test is one of them. The suite should have one shared way to run a helper process and read its result, so these checks stay consistent and short.

Right now the test that confirms todoman reads our saved lines builds a QProcess itself. It starts todoman with the temporary config.py and `--porcelain list --status ANY`, then asserts `waitForFinished(60000)`. It asserts an exit code of 0, printing stderr if that fails, and parses stdout as a JSON array of tasks whose summaries it collects. The todoman fixture, the task-list undo fixture, the EDS client and the account command test each repeat the same pattern with their own timeouts and input handling. That is why I am moving them all onto the shared runProcess helper. It returns a ProcessResult with `status`, `errors` and `outputBytes`, and takes options such as `timeoutMs`, `input` and `environment`.

For this test I only need the arguments. I assert `status == 0` with `errors` as the message and parse `outputBytes`. The old 60-second wait becomes the helper's default timeout. That default is probably 60000, since the EDS client also waited 60 seconds and now passes no timeout, but I still need to check it. The separate assertion that the process finished goes away, so I must confirm that a timeout or crash leaves `status` nonzero. Otherwise a hung todoman could pass the status check. The QProcess include moves out and the helper header comes in. The test's existing check on the summaries todoman lists still pins the behaviour itself.